Configure Dictionaries has several rough edges. A set stored among the dictionaries keeps showing its old word count and size after one of its members is uninstalled, until the dialog is reopened. A dictionary whose file could not be opened can still be activated, although it cannot be searched. If activation fails, the dialog closes anyway. And when the user types a path into the install file dialog, the folder remembered for the next install is the one the dialog showed, not the folder of the file that was chosen. All four should behave as a user would expect.

Today the dialog works on a `DictionaryWorkingCopy`. `FillList` selects the row for `state_->active()`. `UpdateButtons` enables Activate, Details and Uninstall whenever any row is selected. `Activate` calls `work_->Activate` and then calls `accept()` without looking at what it returned. `ChooseInstallFile` stores `dialog.directory()` as the next install folder. The set staleness starts in the working copy: a set listed among the dictionaries is not copied there. Uninstall removes the member only from the copies of the stored sets, so the listed set and its row never change. I am changing the working copy to clone listed sets as it already clones stored sets, and to strip uninstalled members from those clones too.

That change has knock-on effects here. The list now holds the clone, so `state_->active()` no longer matches a row when the active dictionary is a listed set. I need to map it through `work_->WorkingCopyOf` before calling `SelectItemData`. A non-set or "All Dictionaries" maps to itself, and a stored set maps to its copy, which has no row, so the fallback to row 0 still applies when nothing matches. After `work_->Uninstall`, the rows of other sets hold stale counts. I will add a `RefreshCounts` on the list control that rewrites the count and size columns for every row, and call it after the uninstall. I prefer that to refilling the list, which would lose the selection that `SelectNear` just set. I considered refreshing only the affected set's row, but finding which sets held the member is more work than rewriting every row.

For Activate, the button should be disabled when the selected dictionary is unavailable, using the same `IsUnavailable` test the list uses to grey the row. `Activate` itself should only accept the dialog when `work_->Activate` returns true, so a refusal leaves the dialog open. Details and Uninstall stay enabled for unavailable entries, because the user needs them to inspect or remove a broken dictionary. For the install folder, I take `QFileInfo(chosen_file).absolutePath()` of the selected file, because a typed path can point outside the folder the dialog is showing. I will also move the `command_texts.h` include into sorted order.

Tests should check several things. A set listed among the dictionaries shows a lower word count in its row, and in its details, right after a member is uninstalled. An active listed set is selected when the dialog opens. Activate is disabled for an unavailable dictionary. The next file dialog opens in the typed file's folder.